The Windows and wx builds each carry their own copy of the start-up logic. That copy decides whether the game started, shows the window, prints for "/p FILE", closes the window, and saves settings only after a successful start. The two copies can drift apart. The start-and-end sequence should exist once, in shared core code, and each toolkit should supply only its own window, print and settings calls.

Today CTorvoApp::Run in the Win32 build is one static function. It keeps the registry store, the settings and the frame in locals and calls Game().Start(line). On failure it clears the pump platform and returns the code. Otherwise it calls ShowWindow and UpdateWindow and runs a free MessageLoop that posts kPrintAndQuit when there is a print file. After the loop it saves settings. The wx build repeats this with m_exitCode, CallAfter and a guard in OnExit. Because the sequence is written twice, I am moving it into a core CAppRun that calls back through IAppPlatform: ShowMainWindow, PrintWhenShown, PrintDirect, CloseMainWindow and SaveSettings.

To take those callbacks, the Win32 CTorvoApp has to become a real object. I am giving it a private constructor, an Execute method and a member MessageLoop. The store and settings become members so SaveSettings can reach them. The frame stays a stack local in Execute, and m_frame points at it only while Execute runs. m_run is declared last so that the other members are already built before it is. A few cases still need a look. A failed start must return m_run.ExitCode() without saving settings. A print run must print once and then close. Teardown should probably be in the same order as before. A test with a fake IAppPlatform should pin down the call order for a normal start, a failed start and a print start.